The mixer picks the fastest kernels the processor offers, but the tests only check a few hand-picked cases, such as an overload clamping rather than wrapping. Nothing checks that every mode gives exactly the right bytes and peaks across varied sessions. The portable kernels also never run on a machine that has the fast ones, so a fault in them would go unnoticed. I want randomized coverage of all three mix modes, for both kernel sets, checked byte for byte and peak for peak against a plain reference. This matters because a one-bit difference is an audible error.

Today `Mix` handles mode 1 and `MixMultiple` handles modes 2 and 3. Both sum into the `MixWorkspace` accumulators, which are `double` arrays per bus, and both choose their kernels at runtime. The existing fixture tests pin single behaviours, like saturation at -8388608 with the peak still showing the over. They say nothing about whether the fast and portable paths agree with the intended arithmetic on arbitrary input. To test the portable path everywhere, I need a way to force it. That means declaring a switch, `UsePortableMixKernels`, in the header next to the mix entry points, and I flip it on alternate rounds.

The reference has to be simple enough to trust, and it has to be exact, not within a tolerance. I write it as int64 sums per frame. Each channel gain is truncated to a whole number, and gains of magnitude 1e6 or more count as zero. Then each bus result gets one float multiply by its bus gain. NaN becomes zero, the magnitude is capped at 1e15, and the value is truncated to int64. The absolute value feeds the peak. The output is clamped to the 24-bit range and written as three little-endian bytes. A byte-exact comparison is stronger than a tolerance check. It also catches off-by-one rounding and a sign that is handled wrongly.

The three modes differ only in routing and where the output goes. In mode 1, each playing channel with a chunk goes to bus 0 once, writes to chunks 0 and 1, and updates `mixLeft` and `mixRight`. In mode 2, every active bus below `busCount` writes its own chunk pair, 2b and 2b+1, and updates `busLeft` and `busRight`. In mode 3, each active sub-bus from 1 to below `busCount` that actually received a channel is scaled, multiplied by 256 and added into the master, and the master then writes chunks 0 and 1. The "fed" condition matters: an unfed active bus must not touch its peak.

The edge cases I want the random generator to reach are these:
- chunk lengths of a full `kMixFrames`, odd lengths, and very short lengths;
- channels with no chunk, and channels whose flag is off;
- a `busCount` of zero or one;
- negative and odd channel gains, and a bus gain of 1e6, -0.7 or NaN;
- nonzero starting peaks, so that a running maximum is really tested.

Mode 3 keeps realistic bus levels. Wild gains there would push the master beyond where the int64 model and the double accumulators agree. That range limit is a real property of the design, not a defect for this test to chase.

I reuse one workspace across rounds, so stale sums left from a previous mix would show up as a mismatch. I give each chunk its own allocation of exactly `frames` samples. A kernel that over-reads on a short chunk then trips the sanitizer build instead of passing quietly. The seed is fixed, so a failure reproduces, and the assert message names the round and mode. At the end I restore the fast kernels so later tests are unaffected.

Alongside the test, the workspace's per-channel `samples` buffer probably goes away, because the kernels no longer decode a channel into it first. Whatever reads it still needs a check. I also add a mode 2 benchmark with eight busses next to the existing mode 3 one, so the output-pair path has timing coverage as well.